Blanks next to a forced line break (<br>) are not collapsed the way collapsible white space should be. A space before a <br> still takes width, so right-aligned and centred lines sit off by that space. A space after a <br> indents the start of the next line. A line that holds only a break, as with two <br> in a row, gets no height, so the blank line disappears. Labels should lay out these cases the way a browser does. Pre-formatted white space must keep its blanks.

In the line loop, trailing blanks are trimmed by moving `end` back while the character before it is a collapsible space. When a hard break ends the line, the last character is the `LineBreakChar` itself, so that loop stops at once and the blanks before the break stay in the line with full width. Leading blanks of the following line are only skipped when `line.softBreak` is set, so after a forced break they are laid out as indentation. In the height pass, a line whose only character is a break finds nothing visible, because the break is a placeholder and is not replaced, and so the line gets no height.

I can't simply move `end` back past those blanks, because the break character has to stay in its line. Instead I walk back from just before the break and set `m_l.width` and `m_l.advance` to zero for each collapsible blank, stopping at a `pre()` blank. I make the skipping of leading blanks unconditional. That has a side effect on the block-margin loop, which compares `s->endChar` against `next`: once the skipping has run, `next` no longer marks where the line ended. So I keep the position before skipping as `cut` and use it to pick the chain and to match block ends. In the height pass, a `LineBreakChar` counts as visible, so a line made only of a break takes the height of its span chain. The parser also needs a look: it should stop clearing `m_lastBlank` at a break, so that a blank before a <br> still drops one after it.

Tests should cover these cases. In "a <br> b", the first line should be as wide as "a" when right-aligned, and the second line should start at "b". In "a<br><br>b", there should be three lines and the middle one should have a real line height. Under pre white space, blanks before a break should keep their width. A block whose end is followed by blanks should still collapse its bottom margin on the correct line.